The Feishu WebSocket session bounds its outgoing queue only by bytes. Acknowledgements and pings are tiny, so a stalled peer can let thousands of them pile up under the byte bound. The number of frames waiting to be sent should be capped, so a stuck connection fails early. The reason the silence limit grows with the ping period should also be written down.

Today Serve opens its WebSocketConnection with default options, so only max_queued_bytes applies, 4 MiB by default. Nearly everything this session sends is small: acknowledgements of data frames and the protocol's own pings, which are encoded binary frames rather than WebSocket pings. A byte bound hardly limits frames that small, so a peer that stops reading lets a long backlog build before any send fails. The connection layer is gaining max_queued_messages, which bounds text and binary frames by count, with 0 meaning bytes alone. I set it to 64 here, through a named constant instead of a bare number. I prefer a count over lowering the byte bound because a count matches what actually builds up here and does not depend on frame size. Once 64 frames wait, sending fails: a data frame then goes unacknowledged, and a failed ping should end the connection and trigger a reconnect. The handling of a failed ping send still needs a look to confirm this.

While I am here I am documenting silence_limit, which stays max(90 s, 2 × period + 10 s). A quiet connection hears only the answers to its pings, one per period, and the period can be up to 300 s. With a fixed 90 s, a period of 90 s or more would drop every connection before its first answer and reconnect forever, and any period over 40 s would reconnect on a single late answer. A session test should pin this down: with a 120 s period, the connection stays online across several periods on one connection. A connection-level test should check that once the set number of messages wait, the next send is refused as "WebSocket send queue is full" even far below the byte bound, while pings and the close frame still fit.